When an event handler asks for per-row detail (each row's record text and its later lines), loading a table's rows is much slower than the ordinary path, because each row is fetched from the reader on its own. The handler should get exactly the rows, records and counts it gets today, with the same guarantee that after a stop it has seen every row before it, but rows should come from the reader in batches. Large tables with detailed handlers should load at close to batch speed. The dead per-row branch inside the batched loop should also go.

Right now loadRows treats Events::kRowDetail specially. It sets table.capacity to 1 and calls reader.readRows once per row. Each RowSeen then takes its record from reader.bufferedRecord(row.offset), falling back to carry.record, and takes any later lines from reader.bufferedRecords. One row per call is the only thing that makes this correct: the record has to still sit in the reader's buffer when the row is handed on, and a stop must never fall after rows the handler has not seen. The price is a full readRows call per row, and the reader's batched fast paths are never used. The batched loop below has a kRowDetail branch too, but that loop runs only when !Events::kRowDetail, so the branch can never execute.

I want the detailed path to ask for up to detail::kRowBatch rows per call, and the buffer guarantee has to move into the reader. A new TableRead flag, rowsHeld, promises three things. Every row a call returns is still whole in the buffer. A stop comes only before the call's first row. A row the general rules read, which may read past the buffer, is taken alone in its call. So readLinedRowsFrom returns n before a general row when n > 0, and returns n + 1 right after one. The alternative is to copy records out of the buffer in loadRows after each call, but the reader may already have moved past them. Keeping the constraint inside the reader is cheaper and keeps the rows returned no more than the buffer can vouch for. A call may therefore return fewer rows than its capacity without the table ending, so the readRows contract needs rewording. The loop must also keep calling until ended, got == 0, or kMaxRows is reached.

Ignored counting is subtle. The comment on oneRecord says that only up to the first row of one record with values after its last item is counted exactly, and later ones just note that values follow. With one row per call, events.ignoredCounting(file) was asked before every row, so the handler could tighten this between rows. Inside a batch nobody asks. The reader therefore has to switch oneRecord off itself after such a row, through noteSurplusRows, wherever rows are read lined: the short path, the fast record path, and the re-entry in readLinedRowsFrom. I should still check that this matches exactly what the handler would have returned.

In loadRows, capacity becomes the smaller of kBatch and kMaxRows - rows. keep.prepare gets rows + capacity instead of rows + 1. The body loops over got rows and builds each RowSeen at values + 3 * k from lines[k], keeping the same record and later-line lookups. Rows read before tableEnded() are still handed on before the loop stops, as before. A zero result still breaks out of the loop. An assert in readRows ties rowsHeld to lined rows of three with all items converted, which is the only shape loadRows uses.

Edge cases to look at: a row spanning several records (a call ends after it); a row near the end of the buffer taken by the general rules; a last row cut short by end of file, which is not counted and whose line is still recorded; and tables that reach kMaxRows exactly, or sit one short of a multiple of the batch.

Tests should compare a detailed handler's output under the new path with the one-row-per-call behaviour on the same inputs. The rows, records, laterLines and ignored counts should match, especially where one record holds several rows with trailing values. They should also cover general-rule rows and multi-record rows falling at different positions within a batch, and confirm that after a stop no row beyond the handler's last is consumed.